The single kernel header packs the MIDI kernel base, the bus-based filter kernel and its channel lists together, and the engine headers all sit in one flat folder. I want these split and grouped by concern, so each header pulls in only what it needs and the engine is easier to navigate.

Today this header includes core/kernel/DSPKernel.h to get FilterDSPKernel, which lives there alongside the MIDI kernel pieces. Its setChannelLists definition sits in the same source as DSPKernel::getChangedFlag. The engine includes come from a flat engine/ folder: MidiVoiceEngine, NoteDispatch, PitchShifterPSOLA and VoicePostProcess. I am moving FilterDSPKernel into its own header that derives from MidiKernel, with acceptsMidi returning false, and moving its setChannelLists into its own source file. The engine files go into midi/ and pitch/ subfolders. I am not forwarding the old paths, because stale includes should fail at build time. So this file must include FilterDSPKernel.h directly and use the new engine paths.

Every other user has to follow. The bus-driving test helpers switch to FilterDSPKernel.h, and the processor header adds it. MIDI intake and note-dispatch tests switch to MidiKernel.h. The pitch and voice tests switch to the new folders. The build file probably needs the new source added. The existing tests already pin the behaviour down. They should pass unchanged, and a clean build is the real check.